A form post can set a selection row (kind U) to any text at all. The page offers only its listed choices, such as "Aus"/"Ein", but a crafted or broken post with "Kaputt", the choice count, or an empty value is still read and written to the runtime. A selection should accept only one of its row's choices, compared the way the browser sends and the form decoding reads it. Anything else should not be written, and the user should see a notice naming the row and saying that the value was not a valid choice.

Today ApplyFormField decodes the value and returns early when it equals the value the page showed. Otherwise it asks the runtime whether the variable changed since the page showed it, and if not it writes the value, bare for numbers and quoted for everything else. For a U row nothing checks the value against the row's choices, so any decoded text goes to setvarbyidx. When a write is refused, the walk only collects labels in changed_labels, and ApplyPageForm later turns each label into a kChangedValueNotice line. That list can only express "changed since shown".

I need a second reason for refusing, so the walk should collect complete notice lines instead of labels. walk.notices holds the prefix plus the label, and ApplyPageForm just appends them. I could have added a parallel list of rejected choices, but then every consumer would need to know about both lists, while a single list of finished lines keeps ApplyPageForm simple. The new prefix, kNotAChoiceNotice, sits next to kChangedValueNotice in the same shape.

The choices themselves come from the offer: walk.offer.choices is keyed by kind plus index, for example "U5". The comparison has to happen in the form's decoded space. The value went through DecodeFormText, so each choice should first pass through AsBrowserSendsIt and then DecodeFormText before comparing. That keeps escaped leftovers like "%E9" consistent, the same way the shown-value check already handles them. Comparing raw choice text would miss choices whose characters the browser escapes.

Order matters. The choice check must come after IsShownValue, so a post of the unchanged value still costs nothing. It must come before ChangedSinceShown, so an invalid value costs no runtime read and produces only its own notice, not a "changed" notice as well. Edge cases include a choice with a non-ASCII character ("Gr\xFCn", posted as "Gr%FCn"), a choice containing a space ("halb offen", posted with "+"), an empty value, and the digit count that appears in the row syntax. The count must not pass as a choice. If a U row has no entry in choices, the lookup yields an empty list and every value is refused. That is probably acceptable as long as ReadFormOffer fills the choices for every offered U row, and that still needs a check.

In the test, FieldCase's changed_label becomes a notice string, and a small helper Changed() builds the expected changed-value line so the existing cases keep their meaning. OfferingAll gains choices for U5 ("Ein", "Aus", "Auto", "Gr\xFCn") and U6 ("zu", "halb offen"). Without those, the existing U cases that expect a write would now be refused. The new rows are "Kaputt", "4" and an empty value on U5, each expecting no runtime calls and the not-a-choice notice for "Licht". "Gr%FCn" and "halb+offen" should each read and then write. The comparison at the end checks walk.notices.

Other call sites probably need attention too. Anything else reading changed_labels breaks once that list is gone, and ApplyPageForm's signature is changing in the same area, so its callers need a look. The existing U rows that a post writes should keep their behaviour as long as their values are among the listed choices.